Answers about a page's content (work counts and drawings) do not say which page object they were read from. An answer fetched ahead by page index can therefore be used for the wrong page object. The answers should name the object read, and the test helpers that fake a good answer must keep producing well-formed replies.

This file holds a test helper, goodAnswer, that makes a well-formed reply for each request kind. For work it encodes a fixed PageWork, and for drawing a small DrawnInk, with no page object attached. The protocol is changing. encode for PageWork and DrawnInk now takes a PDFRef saying which page object was read. On the client side, askContent decodes that ref and takes the answer only when it equals request.ref. Otherwise, if the answer decoded, it asks once more, and a second mismatch counts as broken. The encode parameter defaults to an empty ref. That would silently produce answers the client rejects for any request that names an object, so the fake would look broken.

So the helper should echo r.ref back in both the work and drawing replies, as the real server does via contentPage when a ref is named. Screen answers carry no ref and stay as they are. A test should pin down that a good work or drawing answer is accepted. It should also check that an answer naming another object triggers one re-ask and is then treated as broken.